Descriptors and worker threads in the subprocess code and the helper socket channel are still managed by hand, with raw close calls and detached or manually joined threads. That makes leaks on early returns easy, and a dropped asynchronous run can leave its thread behind. Every descriptor should close itself. An asynchronous run that is discarded without being read should still be waited for. The tests need to follow the new API.

The subprocess test file has a helper that arranges for another process to trace the child. It makes a pipe into a raw int array, forks a tracer that writes 'y' or 'n' into the write end, closes the write end, reads one byte and closes the read end, all by hand. Because the header now gives the project an owning descriptor type, I want the test to use it as well. I'll wrap both pipe ends in UniqueFd right after pipe() succeeds. The parent drops its write end with reset(), so the read sees end-of-file if the tracer dies before writing, and the read end closes itself on every return path. The forked tracer keeps its copies and only writes and pauses, so that side behaves as it did.

The other change the tests need: Subprocess::run no longer returns a std::future<Result>. It now returns a Running object that owns the future and its Worker, so a dropped run is still waited for. AsynchronousRunsConcurrently collects its runs in a vector and has to hold Running values instead. Running moves through its members, and get() is still called once per run, so the rest of the test should work unchanged. It still pins down that eight runs overlap and each echoes its own index.